Data readers hand back bare integers for their result, so a reader's outcome can be mixed up with any other int, and the comments list magic numbers. Result codes should be typed from end to end across readers and the registry. A FAT entry whose size exceeds the volume's data area should be reported as a broken record, not partially copied.

Today the DataReader callback and DataReaders::Read return int, and the FAT, raw FAT and carved readers document their outcomes as 0, 1, 3, 6 or 8. The header only forward-declares FileInfo, and kMaxSource is a hard-coded 6 that must stay in step with the carved source number. I want the signatures to return ReadResult, and kMaxSource to be tied to kSourceCarved, which is probably defined in FileInfo.h. That is why this header now includes FileInfo.h instead of forward-declaring FileInfo. Changing the std::function type forces every registered reader to change its return type as well, so the FAT, raw FAT, NTFS found-record and carving readers all move to ReadResult. SmartScan's 1/0 becomes a ScanResult. Their comments should name the constants, not the numbers.

While I am in CopyRawFatFileData I also want to stop clamping an oversized size to the data area. When the size exceeds volume.DataBytes(), the function should return kReadRecordBroken and write nothing. The clamp makes garbage look like a file. Marking WriteCluster and ReadListValue [[nodiscard]] will catch ignored results. Tests should pin down that an unregistered source gives kReadUnsupported, and that an oversized FAT entry gives kReadRecordBroken with the sink left empty.